When the display server is killed while the program is running, and especially while a box waits, the process can die from SIGPIPE or a segfault without the lost-display message ever showing. Lost-display endings should always be told and end with status 1.

The header documents what InstallCloseSignals and SetDisplayLostEndOverdueHandler promise. Right now InstallCloseSignals takes over SIGINT, SIGTERM and SIGHUP only. A write to a server that has gone raises SIGPIPE, and its default action ends the process before the library can report a lost connection. Also, once the loss is seen, the display library can still fault. It reads replies it never checks on the broken connection, for example a keyboard modifier map that comes back null while a focus event is handled. That ends the process with a signal, not with the lost display's status 1. So I plan to ignore SIGPIPE in InstallCloseSignals, keep the old action, and put it back in RemoveCloseSignals. When the overdue handler is set, I will also install SIGSEGV and SIGBUS handlers at the moment of loss that call _exit(1).

I am not trying to patch every unchecked reply, because that is library code. The loss has already been reported and logged, so ending at once is fine. The header comments need to state both behaviours. One edge case is a loss that happens before the log opens, while the one-copy question waits. That reason should go to stderr, and a test should check the message text and that the log file is not created.